The box-format test that reads the three-record fixture also checks where a message's text and web files live in the In folder. That is not what the test is about. It should cover only field-by-field reading and byte-faithful writing back, so a path-naming change cannot break it.

Today the fixture test reads the third record's Subject, Date and MessageName. It then asserts that `in.TextPath` and `in.WebPath` for "MSG3" resolve to the In folder with ".txt" and ".htm" extensions, and finally checks that out-of-range reads such as `Read(4)` and `Read(0)` return nothing. The two path assertions test how a message name becomes a file location. The test's name promises only reading the fields and writing the fixture back unchanged. If the path layout changes, this test fails for a reason unrelated to its subject. Test assertions are being dropped in several other test files too, and there whole tests and assertions within a test's stated focus are being dropped as well.

I will delete just those two lines and leave the field checks and the out-of-range `Read` checks untouched, so the record-reading coverage stays the same. Before relying on that, I still need to confirm that `TextPath` and `WebPath` are probably pinned down by a test of their own. If they are not, that coverage should move there rather than disappear.